Today the project only carries the scheme editor's data as opaque bytes: the plan picture and the scheme objects are read from the file and written back untouched. The project cannot tell what objects the scheme holds. When trends are added or deleted, the scheme does not follow, and trend labels keep stale names. I want the project to hold a real scheme model: a recognised background image, and objects grouped one group per listed trend. Labels should carry their trend's current name. Files should still round-trip byte for byte, and damaged object blocks should be reported clearly.

Right now TProject owns a TProjectBlocks member, exposed through Blocks(). Its SchemeBackground and SchemeObjects are raw byte vectors that the reader fills and the writer copies back. Clear() wipes it, and the load-failure path wipes it again separately. Nothing in the model can look inside these blocks. So when a direction is deleted or a trend group is added, the scheme's per-trend grouping and its labels drift away from the trend list. I'm replacing the member with a TScheme, reached through Scheme(). The reader and writer then go through the scheme's own read and write functions instead of copying bytes.

Deleting a group could have just erased that group's objects. But the scheme's groups follow the listed trends, not the trend groups, so I'd rather rebuild the mapping from the full current list each time. A private FollowTrendsInScheme gathers every ListedTrend of every group, hands the list to the scheme, and renames every TqzTrendLabel. The name is converted to CP1251 and cut to TqzTrendLabel::MaxTextBytes. I call it from TrendGroupAdded and after the group is removed in DeleteTrendGroup. The delete case must run after Remove so labels take the names the remaining directions have now. Views outside the model need to hear about this, so I add an OnSchemeGroupsChanged callback beside the existing trend-group notifications. Because Clear() now clears scheme_, the extra Blocks().Clear() in the failure path can go.

Tests should pin down several things. The background is recognised as JPEG, PNG or unknown, and unknown bytes are still written back. A hand-built block round-trips byte for byte. Objects that overrun into the step flags produce the boundary error. An unknown object tag is rejected. An oversized trajectory is skipped whole, with a warning naming its point count.